The app's Vietnamese error messages and connection screen still say the session is kept in "Keychain" and on a Mac. That is wrong on machines that use another secret store. Users should see neutral wording, "kho mật khẩu" (password store), everywhere these texts appear.

KeychainStore::readFailure, addFailure and updateFailure build their Vietnamese messages with the word "Keychain" and the error code in parentheses. ConnectionView tells the user the session lives "trong Keychain trên Mac", says files move between a "máy Mac" and Drive, and has a footer "Bảo vệ bởi Google & Keychain". The tests already cover a missing secret service and a locked keyring, so the store probably runs on more than macOS. That makes the Apple-specific wording misleading. I will swap in "kho mật khẩu" and "máy tính" / "của máy", and leave the class name and the message format unchanged. removeFailure never names the store, so it can stay as it is.

The tests compare these strings exactly or by prefix. So the no-backend save test and the locked-keyring test have to be updated to expect the new read, add and update prefixes, while the remove expectation stays the same. The code suffix, such as "(4)", should still be checked, so we know the argument substitution survives the rewording. Any other place that still shows "Keychain" to users needs a check too.